When white ink (the eraser, or white curves and arcs) is drawn over ink on squared or dotted paper, the paper should show through exactly as on a bare sheet. Today, eraser strokes made as the pointer moves are many short lines. In exported PDF and SVG, other programs then draw light or dark nicks in the grid lines where those lines meet, and a grid pixel that should be about 150 comes out as high as 245. Erased paper must match the bare paper in the PNG, PDF and SVG output, and white Bézier curves and arcs must show the dots on dotted paper as the bare sheet does. Both cases need tests that fail when this goes wrong.

This test file builds its objects itself. Its helper `Add` calls `state.Objects.Append()` and then resets the new slot with a blank `DrawingObject`. The plain-sheet test calls `AddRandomObjects` directly on the state. The same append-and-reset pattern is repeated in the painter test and the SVG test, and those files now take their fixtures from a shared support folder. So I move the random drawing helper include to `support/random_drawing.h`, make blank objects with `DrawingBuilder(state).Blank()`, and pass a `DrawingBuilder` to `AddRandomObjects`. The plain-sheet comparison against the stored PNG must still come out the same. It is the check that a sheet without paper is unchanged.

The real problem is eraser strokes in vector output. A pointer stroke is stored as one short line per move. When each segment is written and later rasterised separately, the anti-aliased edges overlap at every joint. Where the paper is drawn again under white ink, those overlaps show as nicks in the grid lines. The painter test in the other file pins the same effect on the sheet and in BMP: beads at the joints of a pencil stroke, fixed by drawing the stroke as one line. For PDF and SVG I want the same outcome, shown through the programs people actually use to view those files. Checking our own painter output is not enough, because the nicks appear in how a PDF or SVG viewer composites the separate pieces.

So the new PDF/SVG test writes both formats through `WriteSheets` at 150 dpi for an erased sheet and a bare one. It rasterises them with `pdftoppm` and `RSVG_CONVERT` at 150 dpi and compares them. It uses two crossing strokes with a slight sine wobble, widths 4 and 3, over a horizontal and a nearly vertical black line. I only look well inside the first stroke: from 13 to 58 mm across, and from 28.5 to 31.5 mm down, which is within 30 ± 1.7 mm. The edges of the stroke are meant to blend, so they stay out of the check. A tolerance of 2 per channel allows for the rasteriser's rounding but catches a jump to 245. To keep the test honest, it also checks three things: the bare paper really has a blue-grey grid pixel at (15, 30), the black line at 70 mm stays black beyond the stroke's end, and both images exist at equal size. If writing a file fails, the helper returns no images and the size check fails instead of passing quietly.

The dotted-paper test covers white curves and arcs, which follow a different path from straight lines. It uses a wide black ellipse ring, a 6 mm white Bézier across it, and a thin white arc, rendered at zooms 100 and 300 so that both square and round dots are exercised. A dot is shown again whole or not at all, depending on where its centre lies. So the region I check is the set of pixels within the half width (3 mm) minus a dot's width (0.35 mm) and two pixels of the curve's centre line. I sample that centre line a thousand times with `pointAtPercent`.

In that region every pixel must equal the bare sheet exactly. More than ten of those pixels must be non-white on the bare paper, so the test cannot pass over empty paper.

The renderer and exporter probably need work so that consecutive eraser segments reach PDF and SVG without seams. These tests pin the outcome rather than that method, so I can change the implementation later without rewriting them.